The table-driven format base cannot describe a format that stores whatever it is given. Every set check rejects values outside its bit range, or non-positive types and orders, and channel counts must be at least one. The raw format still needs its own hand-written answers. The table should be able to say "any value", so raw can move onto the shared base without changing what it accepts.

Today kelTableFormat answers every capability question by testing a bit mask. inSet refuses any value outside 0 to 31. typeIsSupported and orderIsSupported refuse anything not greater than zero. sizeIsSupported always demands c >= 1, even when channelCounts is 0. That suits BMP and XBM, which list a few exact values. It cannot express the raw format's "anything goes", because an all-ones mask still fails the range and sign guards. I am adding kelAnything, which is ~0u, next to kelBitOf. When a set equals it exactly, each check returns true before any guard runs. A value below 0, or 32 or more, then passes a set check only for formats that declare kelAnything. Formats with explicit masks keep their current answers.

For channels, when channelCounts is 0 I compare c against minExtent rather than a hard-coded 1. That lets one field set the lower bound for raw, which probably has a different minimum. BMP and XBM give non-empty channel sets, so they are unaffected. The raw header moves onto kelTableFormat. Tests should pin down that a kelAnything table accepts a zero or negative type and a channel count at minExtent, while BMP still rejects kelUShort and c == 2.